The decimal-separator lookup depends on a dynamically constructed global callable and a mutex. A lookup made before that global is constructed (from another file's static initializer) or after it is destroyed at program exit (from a still-running thread) can touch a dead object. Every cache miss also copies the callable under a lock. I want the lookup to be usable at any point in the program's life, without a lock, while still guaranteeing that once a new source is installed, every thread's next lookup reads from it. Forced separators, cache clearing and the locale-environment default should keep working.

Today the source is a `std::function` global guarded by `source_mutex`, with `source_generation` bumped after each swap. `РазделительДробнойЧасти` returns the thread's forced value if set. Otherwise it compares its cached generation with the global one, and on a miss it copies the function under the lock and calls it. The ordering between setting and bumping is sound. The weak points are the objects themselves. `source` and `source_mutex` are non-trivial globals with constructors and destructors. Their lifetime is bounded by static initialization and destruction order, and every reader pays for a copy of the callable on each miss.

I intend to replace them with one atomic pointer, `installed_source`, that is constant-initialized to null. Null means "read the locale environment directly", so nothing needs constructing before the first lookup. Each install allocates a node holding the callable and exchanges it in. Nodes are never freed. A thread that loaded the old pointer can therefore still call through it while another thread installs a replacement, with no lock and no reference counting. Each node links to its predecessor, which keeps the chain reachable. The leak is bounded because sources are installed once at start and by tests. A shared_ptr with atomic load/store would also work, but it brings back a lock inside the library on many platforms and adds refcount traffic to the hot path. A plain atomic pointer is simpler.

The per-thread cache keys on the node pointer instead of a generation number. Every install creates a distinct node, so any install invalidates every thread's cache, even one that passes a null callable. A null callable is wrapped as a node holding `SeparatorFromLocaleEnvironment`, so it is not stored as null. `ClearDecimalSeparatorCache` can no longer reset a generation to zero. It clears a `has_cached` flag instead, because a null `cached_from` is a legitimate key for the default source. I am keeping two behaviours. An empty cached separator is always re-read. A throwing source still yields an empty string. The `<mutex>` include goes away.

Tests should pin down several things. A source installed on one thread is seen by another thread's next lookup, without that thread clearing its cache. Installing a null source restores the locale reading. A forced separator still wins over any source. A throwing source gives an empty separator. A source call still in progress when another source is installed completes and returns its own value. A lookup made before any install reads the locale environment.